The layout probe misreads raw dumps that were written with ordered dither in formats of fewer than 8 bits a channel, such as rgb444 or rgb565. A gradient or textured picture with dither often scores smoother when read as two of its rows side by side than at its true width, so the probe ranks the wrong width first or reports it with confidence. The probe should rank the true layout of a dithered picture first. It must not become more willing to guess on near-noise textures, on the wrong byte order, or on the wrong pixel size.

Today `score` samples pixels, adds up each one's distance to the pixel below (`d.vertical`) and to the pixel beside (`d.horizontal`), and divides by twice the distance to pixels elsewhere in the file. That ratio is `smooth`: near 0 for a picture read right and near 1 for noise. The seam and wrap checks follow, and they all work from that one ratio.

Ordered dither breaks the ratio. In a 4- or 5-bit channel, the dither moves each pixel by up to one step of its channel. The pattern changes from pixel to pixel and from row to row, but it repeats two on. So at the true width, both neighbours carry the dither's step on top of the picture's own change. Read at twice the width, the "pixel below" is two real rows down, at the same phase of the dither, so the vertical distance loses the dither. The wrong reading then looks smoother. The fix is to estimate what the dither adds and take that off.

My estimate compares each sampled pixel with its neighbour and with the pixel two on, both below and beside, using only pixels where the samples hold them (`row + 2 < last`, `at + 2 * bpp < row_bytes`). The mean drop from one-on to two-on is the dither's share in that direction. I take the smaller of the two drops, so the correction counts only where both directions show dither. Read at half its width, the pixel two below is the real pixel below and the pixel below is half a row away, so the drop below is large. The drop beside is still only the dither's, and taking the minimum keeps that reading from gaining more than the true one. I also cap the correction at `dither_steps`: 255/(2^bits − 1) summed over the channels that have fewer than 8 bits, read from `format_info(...).channel_bits`. In the wrong byte order or pixel size, low bits land in high ones and repeat two on by far more than a step, and the cap stops that reading from getting a large credit. If no channel is below 8 bits, `dithered` is false and none of this runs, so 8-bit formats score as they do now.

Two more guards are needed. The corrected `smooth` never drops below `two_apart`, the mean two-on distance relative to twice the per-pixel elsewhere distance, so the subtraction cannot push the score below what the pixels two apart support. The correction also applies only when `smooth <= rough`, that is, to a reading that already passes as a picture without it. In a texture close to noise the dither is most of what differs, and a reading whose rows fall where the dither repeats would otherwise pass as a picture on the dither alone. The correction is in units of distance per pixel, so I divide it by `per_pixel`, which is elsewhere over the number of pixels.

The probe's header comment on the smoothness measure has to describe all of this: why it is taken off, the minimum of the drops, the cap of one step per channel, and the limit to readings that are already pictures.

The tests should pin each case with a foreign dump. A slanted dithered rgb444 gradient should come out confident at 96 × 128. A rgb565 one whose rows are nearly alike should be ranked first but unsure. Coarse grey grain in rgb444 should make no guess. An amber UI in dithered rgb565be should come out confident at 240 × 240 in big-endian, showing that the little-endian reading gets no undue credit.